The find-all bench judges how long «Найти все» freezes the event loop by wall-clock gaps between loop turns. The benches run on a shared machine, so when another program takes the processor the loop looks stalled by whole time slices, though the search did nothing wrong. To dodge that noise the bench keeps only the least disturbed of its rounds, which can also hide a real stall the search makes. I want the stall judged by what the search itself costs the GUI thread, the worst round reported honestly, and both the wall-clock and the thread-time figures printed.

Right now FindAllOnce starts a zero-interval QTimer whose slot records the largest gap in QElapsedTimer nanoseconds between turns. After the click it folds in the gap from the last turn to the end. Rounds then runs kRounds clicks and keeps the seconds and longestStall of the round with the smallest longestStall/seconds, while peakAddedBytes is the maximum over all rounds. main passes that ratio to Report against 1/20. Picking the smallest ratio is a filter against preemption. It is also optimistic: if the search really does block the loop in some rounds, the least disturbed one wins and the bench passes.

The root trouble is the clock, not the number of rounds. A wall-clock gap mixes the search's own work with time the scheduler gave to someone else. If I use the time the thread actually ran, CLOCK_THREAD_CPUTIME_ID through clock_gettime, a time slice lost to another process adds nothing to the gap. The gap is then the stall the search itself makes. With that measure I can take the round of the largest stall share instead of the smallest, so a bad round can no longer hide. I could take a median instead, or simply run more rounds, but both only soften the noise instead of removing it. Per-thread time is also better than process time, because any other threads Qt runs are not counted against the loop.

I still want wall-clock figures, since they are what a user feels, so I measure both at once. The gap-tracking logic would otherwise be written twice, so I put it in a small class. It takes a clock as a std::function, records the first mark at construction, and tracks the longest gap and the span from first to last. The timer slot and the end of the click each mark both clocks. TFindAllRun carries seconds and longestStall by the wall clock, ranSeconds and longestRanStall by thread time, and a StallShare computed from the thread figures. Report uses that share, and its labels say "(as run)" so the meaning is clear. Print shows all four times. It now takes a std::string, so the pieces caption needs no c_str dance. std::function is in use, so <functional> should be included explicitly, and <time.h> is needed for clock_gettime. clock_gettime is POSIX, so the bench probably only builds where that clock exists. That is worth a look if the bench ever runs elsewhere.

I also tidy the order inside FindAllOnce. The peak resident reset and the baseline come before the clocks start marking. The peak is read after the timer stops, and the timer's own setup falls inside the measured span.

Edge cases: the first round has to seed the worst, which I handle by comparing on round 0, so the value-initialised struct is never compared with a zero ranSeconds. The slot itself runs on the thread, so its cost counts as run time, but that is tiny and the same for both sections. Time spent waiting on page faults does not count as run time either. For sections held in memory that is probably negligible, but it means a loop blocked on I/O would read as smaller than it is.

What the bench should pin down afterwards is this: in both the one-piece and the roughly 1,000-piece section, no round's longest thread-time stall may exceed a twentieth of the time that round ran, however loaded the machine is. The memory limits stay where they are.